The fcpxml_injector split preview mode (`--split-preview-out`) reads only the subtitle transcript and writes only its preview document. Today it still refuses to run unless `--source-xml` and `--output-xml` are passed, so callers must invent dummy paths. Those two options should stop being required whenever a split preview is requested.

Today ArgParser::parse treats an option as required when `s.required` is set, and treats every positional as required. Any missing required argument is gathered into the "the following arguments are required" error, and that check is all-or-nothing. No spec can say that another option makes it unnecessary. So the split preview form of the injector's command line fails before it ever runs. I could drop `required` from both options and check them by hand in the tool, but that gives up the uniform error and exit code 2. I'll add a per-spec field that names the waiving option. A spec counts as required only if that option was not given, and `given` is checked on the waiver's dest.

If the field names no known option, that is a programming error, so I'll throw `std::logic_error` instead of silently ignoring it. The usage line should still show the option as required. A test should pin down several things. The waiver lifts the requirement. With no waiver the requirement holds, and it lists both names in order. An unknown option still loses to the required check. A misnamed waiver throws.